The GPU UV rewrap and unwrap kernels do not draw what the CPU passes draw. Alpha is forced to 1 instead of taken from the texture or source. Unwrapped colour is clamped to 1e6 rather than to full scale. A Quillon unwrap is not mirrored. The rewrap keeps a Quillon rig's vertices behind the camera. Corners with non-finite UVs are not dropped. And where triangles overlap, or meet at equal depth, the winning triangle depends on scheduling. The GPU output should match the CPU pixel for pixel, deterministically, whatever the group size or launch split. The tests should pin this down.

Today the rewrap test scene runs two launches per render: UVRewrapDepthPass writes a depth key per pixel, then UVRewrapColorPass draws whichever fragment matches that key. When two triangles land on one pixel at the same depth, both match. Which colour lands then depends on the order the work-items run in, so it can vary with the group size. The unwrap is a single UVUnwrapKernel launch with no arbitration at all, so where triangles overlap in UV space, the last writer wins by chance. The CPU passes are deterministic. For the rewrap they use a depth order of nearest mean view depth, then earliest in the list. For the unwrap, the later triangle in the mesh's list overwrites the earlier one. The GPU has to reproduce both rules.

For the rewrap I do not want to pack a triangle index into the depth key. Depth precision would suffer, and the key would then encode list order rather than the CPU's mean-depth order. Instead the host computes each triangle's rank once with rewrapDepthOrder. It sorts by the complement of an ordered-float key of the mean view z, then by index. A third launch, UVRewrapTiePass, then runs between depth and colour. It records, per pixel, the lowest rank among the fragments whose depth equals the stored one. The colour pass draws only that triangle. This needs one extra tie buffer and the rank array to be passed along. The render helper gains both, and the depth pass takes the tie buffer and the colour pass both as new arguments.

The unwrap gets the same structure. A UVUnwrapOrderPass fills a zeroed winner buffer with the latest triangle per pixel, and the kernel draws only the winner. A host that splits triangles across launches loses the list index. So both passes take an optional order array giving each triangle's place in the mesh's list, and null means the launch index. I will wrap both launches in a runUnwrap helper, so the existing unwrap tests only change their call.

Several smaller mismatches go with this. The kernels should keep the texture's or source's alpha, and the unwrap should clamp colour to 1.0, as the CPU pass does. The expectations move to 0.25 and 0.5 for alpha and 1.0 for the clamped red. The vertex pre-pass should keep behind-camera vertices only for a Quillon unwrap, so the rewrap case in DroppedAndKeptVertices now culls them. The behind-camera rewrap test's comment must then explain why such a quad can still reach the passes: a fragment just outside an edge, within the -0.005 tolerance. The pre-pass should also drop corners whose scaled UV is not finite, but only in the UV modes. Without relaxed maths, the kernels' own NaN tests stay, yet the pre-pass check still holds for any build. It covers a finite u that overflows once multiplied by the width, like 3e38. A Quillon unwrap must read u as 1 - u, so UV column x lands in frame column W - 1 - x. The rewrap and non-Quillon records stay as given.

The edge cases I care about follow from those rules. A quad listed first versus second at equal depth has to give the same answer with groups of 256 and groups of 1. For the unwrap I cover overlapping triangles in mesh order, in reversed order, and launched out of order with the places supplied. The rank computation needs a tie between equal mean depths to fall to the earlier triangle.

So the tests should cover these. EqualDepthsGoToTheTriangleFirstInTheDepthOrder runs at both group sizes. TheLatestOfOverlappingTrianglesWins covers the three unwrap cases and requires a real shared area of more than 20 pixels. RewrapDepthOrder checks the ranks {3, 0, 1, 2} for mean depths of -5, -2, -2 and about -2.67. The non-finite UV test expects only the finite corner kept in the UV modes and all corners kept in the wireframe. The mirror test checks the records and the drawn row.